When the console's front end shows the whole page itself, programs still begin in streamed-text mode rather than showing the page from the start. Also, when the machine stops for a debugger or the program ends, a slow reader can miss the final screen because held-back output is not waited for. The front end should always see the last screen.

Today Display::Start always sets screenMode_ to false, so every program starts by streaming text through ShowText. It only switches to ShowScreen once the program touches the video BIOS or memory. A console whose front end always renders the full page has no way to say so. I'll add a virtual ShowsWholePage on the console interface, defaulting to false so existing consoles behave as before. Start will then begin in screen mode when output is a terminal and the console reports it. Keeping it a console property, not a display setting, puts the knowledge in the back end that has it.

Flush does not wait, which suits ordinary output. At Machine::ShowScreen (debugger stop) and Machine::Finish (program end), though, the last page must reach the front end. I'll add FlushAll, which waits briefly for a slow reader, and have both call sites use it. Its default just calls Flush. A test should check that screen mode starts only when the output is a terminal and ShowsWholePage returns true, and that FlushAll is what runs at finish and at a debugger stop.